Measuring the true peak on a second thread beside the loudness pays for starting the helper with every block, and splitting the work by whole channel blocks leaves the two threads unevenly loaded, worst with one channel. The parallel path should be cheaper and better balanced, with results unchanged.

The loudness meter now hands true-peak work to a helper through a std::future held in pendingTruePeak_. It uses blockCount_ with TruePeakShare (2 for a pair, 4 otherwise) to decide which channel's block this thread measures while the helper takes the rest through AddChannel. Each block starts the helper anew, and the split is only as fine as one channel of one block. So a single channel barely splits at all, and the balance depends on a fixed ratio. I rely on the true-peak meter splitting a block into parts of one channel's positions through BeginBlock, MeasurePart and EndBlock. I keep one long-lived Helper, started with the first block large enough to share (kParallelFrames) and joined in its destructor. Both threads pull parts from one atomic counter, and the caller leaves kLeftToHelper parts so the helper keeps working while the next block is read. That removes blockCount_ and the <future> include.

Finishing moves to whichever call comes next, Levels included. FinishTruePeak is const, so truePeak_ becomes mutable and pendingTruePeak_ becomes a plain flag. If the helper thread cannot be started, StartHelper should fall back to serial work and remember that in helperFailed_, so it does not keep retrying. Tests should check that levels and true peak match a serial run for any block sizes and channel counts, with the helper allowed or disallowed. They should also cover Levels called right after a shared block, and destroying the meter while a block is pending.